The 3D view of the main window is an OpenGL widget, which turns the whole window into one that is composed with the scene. When only a small widget elsewhere in the window changes, the interface thread waits on the scene being composed again, and widgets placed over the view do not show properly. The view should stay a plain raster window, with the interface never waiting on the GPU. Every change to the scene must still reach the screen, and the changes made by one command should give one frame. Without OpenGL, the view should show its background colour.

Today TViewport3D derives from QOpenGLWidget. It asks for a 24-bit depth buffer, sets up a TGLSceneRenderer in initializeGL, and draws the tree in paintGL. It also keeps a connection to the context's aboutToBeDestroyed signal so that ReleaseGL can free the renderer when the widget moves to another window. Every repaint request from the root, the default camera, SetCamera or SetColor ends in update(). There is already a second GL path, the TOffscreenRenderer behind RenderCameraToImage, so the view holds two contexts.

The cause is the widget class itself. A QOpenGLWidget makes its top-level window composite, and the window is then composed as a whole on every paint. A small widget change therefore costs a scene composition on the interface thread. Overlapping widgets are probably affected by the same composing. Keeping the widget and tuning it does not address this. Wrapping a QOpenGLWindow in a window container would avoid composing, but it breaks widgets drawn over the view. So I will make TViewport3D a plain QWidget with WA_OpaquePaintEvent and let the offscreen renderer be the view's only context, for both frames and pictures. paintEvent then just draws a QImage. With no OpenGL available it fills the background colour.

The interface thread must not block on the rasterizer. A frame is begun, left in flight, and read back only when it is done. A single-shot zero-interval timer starts BeginFrame once the event loop is back, so that all the changes of one command fold into one frame. A precise 1 ms timer runs CheckFrame while a frame is in flight. Repaint sets frameWanted_. If a repaint arrives while a frame is in flight, CheckFrame must begin one more frame after showing the current one, so that nothing is lost. I keep two images, shown_ and spare_, so that each new frame reads into the memory of the one before last instead of allocating. How the offscreen renderer exposes "begin" and "done" separately still needs a look, and it may need a small extension. update() on its own only shows the last frame again, which is why Repaint becomes public for changes that nodes do not announce.

There are several edge cases. A hidden view draws nothing, and showEvent asks for a frame again. A resize needs a fresh frame at the new size and device pixel ratio. In the destructor the tree outlives the frame timers, so I clear the repaint callbacks of the root and the default camera instead of releasing GL. The context-destroyed bookkeeping goes away with the widget class.

Callers that hooked aboutToCompose and frameSwapped no longer have those signals. The timing harness will subscribe to a notifier that fires after a newly drawn frame is put on screen. Its "drawing until composing" measure goes away, and the frame times become paint-to-shown. Any other code that relied on isValid() or on QOpenGLWidget probably needs a look too.

The test should replace the old "same picture when shown" check. After show, wait for the first frame and expect a red middle on a blue corner. Then hide the square, move it and turn the background green in one pass: exactly one frame should arrive, all green, and after a further pause the count should still be one. Finally, change the scene right after a frame begins and again while it is in flight, and check that the last change still reaches the screen.